On the virtual PC the diskette motors never switch off after a BIOS disk call, so a copy that fails half way leaves the drive as it was mid-copy. A real BIOS stops the motors after the delay in the diskette parameter table, and the unfinished copy should end then. Once the motor has stopped, a read of B: should find the old image intact, or a blank, or the autoloader's empty claim, with no temporary file left behind.

The diskette output register's motor bits never clear in the emulation: done() records the busy time, but nothing tracks when the last call ended or turns the motors off afterward. Offset 2 of the diskette parameter table, which int 1Eh points at, holds the motor-off delay in timer ticks. So I am adding a mask for the four motor-on bits of port 3F2h and an index for that byte, next to the existing step-rate and head-settle indices. I read the delay from the live table rather than hard-coding it. A program may install its own table, and converting ticks through MICROSECONDS_PER_DAY and TICKS_PER_DAY keeps the conversion consistent with the clock.

Elsewhere, done() notes the moment the call finishes, including its busy time. The machine checks on every spend() whether that moment plus the delay has passed. If it has, it clears the motor bits, tells each drive its motor stopped, and forgets the mark, so the stop happens once. A rejected call has zero busy time, so its idle mark is simply the current time. The test should fail a copy to B: and spend about 2.1 seconds. It should then check that no ".vantrel-" temporary remains and that the old image, the blank or the empty claim is what B: loads. It should also cover reading at once, without waiting for the motor.